Two problems with the SFTP session. After a background upload is aborted, the next transfer that takes a while on the same session gets cut off as if it had been cancelled too. And opening sessions, including ones that fail on host key or login, leaves file descriptors open in the process. After an abort, later calls on the session should behave normally. Every session, successful or not, should give its connection back, so long-running use does not slowly use up descriptors.

`AbortFile` sets `abort_`, joins the worker and returns, but never clears the flag. `abort_` is one of the `CancelFlags` handed to `watchdog_`, so the watchdog still sees a cancel request on any later call that runs long enough to be checked, and it kills it. I can clear `abort_` right after `worker_.join()`. At that point the background transfer has finished, so nothing else is reading it as a live request, and the next call starts clean.

For the descriptors, `open` currently duplicates the socket with `F_DUPFD_CLOEXEC` and hands the copy to `ssh_options_set(SSH_OPTIONS_FD)`. The comment claims the library closes the descriptor it is given. The leak suggests it probably does not, so each session leaves the duplicate behind. Closing the duplicate ourselves would also work, but it adds a second descriptor and more cleanup paths. It is simpler to pass `socket_.handle()` directly and let `socket_` close it. The library must be finished with the descriptor first, so I still need to check that teardown frees `ssh_` before `socket_` closes. With no duplicate, the early-exit paths no longer need their `::close` calls, and only a failed `ssh_new` remains to report.

The tests should pin down both fixes. After the abort in the upload test, a `SendFile` with `SendMode::Wait` on the same large file must succeed. In the unknown-host-key test, I count the entries in `/proc/self/fd` before the first attempt and after the last one, which is a wrong-password login. The two counts must be equal, covering refused keys and failed logins as well.